Several windows paint their own background the same way: the About box, its grey credit lines, the help window and the pixel-statistics window. Each repeats the same palette steps, and some of them may leave out a step. I want one consistent way to give a widget a solid background colour, so these forms cannot drift apart.

Right now the About box constructor and NewCreditLine each copy the widget's palette, set the Window role to a colour, write it back and switch on setAutoFillBackground. They do this in slightly different orders. TFormHelp does the same. TForm2::ShowPixelStatistics sets only the palette and does not turn on auto-fill there. That probably works only if something else enables it, and this still needs a look. The duplication is the real problem: each caller has to remember both halves.

I'll add one helper, SetBackgroundColor, next to the other control factories in Controls, declared with a forward-declared QColor. It copies the existing palette, so the other roles and inherited settings stay as they are. It sets Window, applies the palette and enables auto-fill. The order of those calls doesn't affect the result. Each call site becomes a single call, and the help and statistics files no longer need QPalette directly. A test should check that after the call the widget's Window palette colour equals the requested colour, that autoFillBackground() is true, and that other palette roles are unchanged.